The team code keeps its own names for the roster status codes and for the number of places on a team. Elsewhere it still uses bare numbers such as 100 and 200, or tests status by dividing by 100. These should all use the single set of roster constants and helpers from core, so status meanings and the roster size are defined once and cannot drift apart. The text-lines import should behave exactly as it does now.

The text-lines reader and importer loop over places with a team-level kPlaces. They compare and assign statuses with kDressed and kScratched, probably resolved through a team-local declaration. The Reader constructor turns every healthy dressed player into a scratched one before reading the file. Wearer scans places for a filled player with a given number. ImportTextLines saves the old statuses into a StatusBlock and writes the parsed ones. RestoreStatuses writes them back. None of that logic needs to change. Only the names it depends on do, because the place count and the status codes belong with the roster data in core.

I am pulling kDressed, kScratched and kTeamPlaces into the namespace with using-declarations rather than qualifying every use with core::. That keeps the loops readable and matches what the auto-roster source does. Every kPlaces loop bound becomes kTeamPlaces. The dressed-to-scratched comparison in the constructor stays an exact equality. An injured dressed player, whose status is kDressed plus an injury count, is therefore kept as is, which the existing test expects for player #41. Any team-local kPlaces or status constants still need a look. If nothing else uses them, they can go, so there are no two sources of truth.

The tests should state their expectations with the core names instead of 100, 200 and 203. Injured statuses are built with core::MakeStatus. The parse test still needs to pin down several cases: listed players become dressed, and a dressed player who is not listed falls back to scratched. Injured statuses survive unchanged, and an unused place keeps kFarm. The integration check should read the level through core::RosterLevel and bound places by kTeamPlaces.